Sounds that the program plays one after another have audible gaps between them, for example the several sounds of one answer. The program closes the wave output device after each sound and opens it again for the next. Under a sound server, opening takes tens of milliseconds, and that delay is heard as a pause. Back-to-back sounds in the same format should follow each other without that delay. The system device must still be released when the sounds stop for a while, when the format changes, and when the backend shuts down.

Today Close returns the queued blocks, unprepares the headers and calls waveOutClose whenever a system device is open. Open then calls waveOutOpen again for the next sound, and that reopen is where the gap comes from. I could make the program stop closing the device, but Open and Close should keep their meaning for callers. So I'll keep the closed handle as idle_ together with its format in idleFormat_. Open then reuses idle_ when rate, bits and channels match. A different format closes idle_ first and opens a fresh device. A window timer, kIdleTimer at kIdleCloseMs, also closes it, and so does the destructor via CloseIdle. Reuse has to kill that timer, and CloseIdle kills it too, so a stale tick can't close a device that is in use.

The notice window so far only knew kSilentTimer, and NoticeProc called OnSilentTick directly. I'll route all WM_TIMER messages through one OnTimer that reports whether the id belonged to the device, and make OnSilentTick private. There is a related point: ReturnQueued calls waveOutReset even when the queue is empty. With the device now kept open, that reset probably cuts the tail of the last block that the sound server still holds. So I'll reset only when blocks are actually queued. Tests should cover these cases: same-format reopen skips waveOutOpen; a format change closes the idle handle; the idle timer closes it; and the destructor never leaks it.